Reading a WAV, RF64 or FLAC file whose head disagrees with its contents through the libsndfile input is all-or-nothing today. Once every frame is out, the read fails with "the head does not match the file", and that verdict depends on scraping libsndfile's log text. Our own WAV reader instead reads what the file really holds and counts what differs. This input should do the same: read the claimed data as far as the file holds it, and report frames or bytes missing, sample data the head leaves out, and a data size ending mid-frame. It should fail only when audio is actually lost.

Right now `TSndFileIn::Open` saves a line from libsndfile's log through `HeadMismatch`. It looks for "does not match", "> file length" or "(should be" and skips "(should be" lines that mention 4294967295. Once the frames run out, `ReadBlock` fails with that line. It also fails when fewer frames came out than `FrameCount()`. It fails straight away on any `sf_error`, and in that case it drops the frames the failing call returned. The caller only learns that the head was wrong. It never learns how, and it cannot compare the result with what the WAV reader reports on the same damage. The log scan is also fragile. libsndfile clamps some claims quietly, reads past some and stops short of others. The wording of its log is not something I want to build on.

So I'll stop asking libsndfile and ask the file. I'll call `ProbeDataExtent(Path, align)`, where `align` is channels times sample bytes. From its result I use `Known`, `InFrames`, `Held`, `Claimed`, `Unclaimed` and `LastBlockStart`.

For a byte container:
- `Expected` becomes `Held / align`.
- I also keep that value as `ReadCap`. The reader then never decodes bytes the head does not claim, even where libsndfile would.
- Missing is `Claimed - Held` bytes when the claim is larger.
- `CutFrameBytes` is `Held % align`.

For FLAC the counts are in frames. `Expected` is `Held`, and I keep the head's claimed count and the last block start. Missing can only be known at the end, as the claimed count minus what was actually decoded. The header will state that the mismatch is complete only once `ReadEnd` is returned.

In `ReadBlock` I limit `want` to what is left under `ReadCap`. I compute that as `ReadCap` minus the smaller of `ReadCap` and `FramesRead()`, so it never goes negative. A decoder error no longer returns at once. I note `DecoderFailed` and the message, and hand out the frames that call produced. The next call then reaches the end and goes to a new `Finish`.

`Finish` decides whether audio was lost:
- After a decoder error, it fails unless all expected frames are out, or the read reached the last block's start. A FLAC cut inside its last block fails exactly where the file ends, and that is not a loss.
- Without a decoder error, ending below `Expected` fails with "input ends after N of M frames".
- Otherwise it fills in FLAC's Missing and returns `ReadEnd`.

A FLAC damaged in its middle still fails, and the message now includes the frame count.

Other state needs care too. `SeekFrame` must clear `DecoderFailed` and the message, otherwise one bad region would poison every later seek. `Close` must reset all the new fields. When the probe says nothing (`Known` false), `Expected` stays as libsndfile's count, unless that count is negative or `SF_COUNT_MAX`. There is no cap and no mismatch. I still need to confirm that a streamed WAV with 0xFFFFFFFF sizes comes back from the probe in a form that keeps it readable to its end without counting anything.

Outside this file:
- `TSampleSource` swaps `MissingDataBytes` for a virtual `DataMismatch()` returning `TDataMismatch`, and the header comment is rewritten to match.
- The base comment no longer needs the WAV reader exception for a part frame.
- Every caller of `MissingDataBytes` needs a look.

The damage test becomes a table of cases, each marked as failing or as reading a given number of frames with a given mismatch:
- FLAC with garbage in the middle still fails.
- FLAC cut to 60 % and FLAC cut inside its first frame read without error, report in frames, and read fewer than all frames by the amount in Missing.
- RF64 whose ds64 claims twice the data reads all frames, with Missing equal to `frames * align` bytes.
- The half-claim and cut RF64 and WAV cases should pin down Unclaimed and `CutFrameBytes` the same way.
- The tests/cli cross-reader table should agree with the WAV reader.